The concurrency test that runs two image conversions in parallel passes a completion callback to the answer channel that takes the result Json by value. That copies the Json on every call and probably no longer matches the callback signature the channel expects. The callback should take the result by const reference, so the test builds cleanly and stays consistent with the channel's interface.

In TwoCallsRunTwoFfmpegsSideBySide, each call builds a webframe::AnswerChannel from a lambda that captures a promise and calls set_value with the ok flag and the Json it receives. Right now the lambda takes the Json by value. That copies the answer once on entry and again when it builds the pair for the promise. The channel's callback type is probably being moved to a const Json& parameter, or that form is simply the preferred one, so the test lambda should take const Json& too. I still need to check the AnswerChannel declaration to confirm which it is.

The body stays as it is. The pair stored in the promise still holds a Json by value, so copying from a const reference is fine, and both promises still get their values exactly as before. I don't expect any behaviour change. The test should still show that both dispatch_command calls finish, each with its own result. I should also check other callers that build an AnswerChannel with a by-value Json lambda and update them the same way.